The installation file names are written down twice. The C++ path helpers produce them, and the Python and JavaScript tools read theirs from a shared golden list of file names. The C++ test checks the helpers only against literals typed into the test itself. If someone renames a file in one place, the other tools can drift without any test noticing. The C++ test should check each helper against the same shared list the other tools use, so that all three languages are held to one set of names. The test should also fail if a role is missing on either side.

Today the InstallationPathsTest test has a table of literal pairs. Each pair is a helper call such as counterPath("/t/") and a hand-typed expected string such as "/t/d/t/i". That table pins the C++ helpers to whatever the test author typed. Nothing ties those strings to testing/golden/file_names.txt, which the Python and JavaScript tools take their names from. So the test guards C++ against itself but not against the other languages. I want the expected names to come from that file, not from a second copy in the test.

I'll read the file through goldenText("file_names.txt") and go through it line by line, skipping blank lines and lines that start with '#'. Each remaining line is a role word, a space, then a relative name, which may contain @ID@ and @KEY@ placeholders. I fill those in with fillIn, using "11" and "a b", the same arguments I pass to statsFilePath and historyFilePath. On the C++ side I keep a map from role to the paths the helpers produce under a single dir, "/i/". The index role maps to two helpers, sourceIndexPath and targetIndexPath, because the old table shows both ending in the same "d/t/index". That is why the map's values are vectors. Each helper's result must equal dir plus the filled-in name.

The check has to run in both directions. An unknown role in the file is a hard failure: I use ASSERT_EQ on paths.count(role) and stream the line into the message so it is easy to find. I count the roles I see and compare the count with paths.size() at the end, so a C++ helper with no entry in the file also fails. The count is a plain counter and is not deduplicated, so a role listed twice would inflate it, but it would still fail the size check unless another role were missing. The old case of a directory typed without its trailing "/" has nothing to do with the golden file, so I keep it as its own expectation: counterPath("/t") gives "/td/t/i".

The golden file itself, and the helpers goldenText and fillIn in testing/golden.h, still need a check. I have to confirm they exist in that form and that the file uses exactly these role names and placeholders. The Python and JavaScript readers should agree with the same format. The header comment should now say the test holds the C++ names and the shared file to each other.